The FFT benchmarks feed sizes above the program's transform limit into o_fft. The standalone o_fft benchmark runs such sizes anyway, and the ratios benchmark copies n values into its input before it checks the limit. For sizes past 16384 points, these benchmarks should report that the size is unsupported, never touch o_fft's buffers, and still let the other FFT paths run.

In BM_FFT_o_fft, n comes straight from st.range(0) and drives the fill loop over cdat and the calls to o_fft. No check exists against o_fft::kMaxPoints, so a size from fftSizes above the 16384-point limit probably writes past the end of cdat, or at least times a transform the program never does. In BM_FFT_Ratios, the progRuns flag already exists, but it is computed after the loop that copies n samples into cin. The copy overruns the same way even though prog is presumably never called when progRuns is false.

For BM_FFT_o_fft, I call st.SkipWithError with a message about the 16384-point limit and return before allocating anything. That way the result is reported rather than silently missing. In Ratios, I can't skip the whole benchmark because the other paths, including FFTW, still need to run. So I move progRuns above the copy and clamp the loop to std::min(n, kMaxPoints). I should still check that every use of prog stays behind progRuns. A test should run the largest size and confirm that o_fft reports an error while Ratios completes cleanly.